Opening several files in one go gives every document the same file type. If the batch includes an EDT file, such as a dialogue file stored in the EDT container, it still opens as plain text. Each file should get the type that fits its own contents, while the chosen format and encoding still apply to the whole batch. In the same way, reopening several recent files one after another should give each tab the format, encoding and type recorded for that entry. A wrong type corrupts how the user sees and saves the file.

Today the multi-file open test writes two plain text files, a_dlg.txt and b_item.txt. It also adds a missing path and a folder named folder_dlg.edt, which should both be reported and skipped. It then checks that both opened documents have their requested formats and the encoding, falling back to kEncodingGerman, and that both have kFileTypeText. That test never covers a real EDT file in the batch. I suspect the open path picks one file type for the whole batch, probably text, instead of asking each file. The first thing to confirm is where the batch open decides the type, and whether it skips the per-file detection that a single open uses.

The fix I want is to detect the type per document while keeping the batch-level choices for format and encoding. It is tempting to let detection also override encoding, but the test still expects the user's encoding, or the German fallback, on every tab. Detection should therefore touch only the file type. Format stays as given per file in the formats list. The LastEncodingIndex setting must still read kEncodingGerman afterwards, so detecting EDT must not write to it.

For the test, I will turn the first file into a real EDT file, a_dlg.edt, built with EdtBytes({"Hi"}, 20). The second file stays text. The expected type then becomes kFileTypeEdt for index 0 and kFileTypeText for index 1. The gone file and the folder named like an EDT file must still be reported and not opened. That pins down that the extension alone does not make something an openable EDT, because the folder still has to be rejected.

The recent-files test currently triggers only entries 2 and 1. x.edt opens, and y_dlg.edt is gone, so the user is asked once and the wizard runs once. That leaves one tab, with format 1, Russian, and EDT. It never shows that a second recent entry keeps its own settings rather than inheriting the first tab's. I will also trigger entry 0, z_dlg.txt. The expectation is two tabs: x.edt with format 1, Russian and EDT, and z_dlg.txt with format 0, Polish and text. Comparing each tab as one tuple keeps the check short and makes a mix-up between tabs obvious.

Opening z last moves it to the top of the recent list, so the expected entries become z_dlg.txt then x.edt. The gone entry stays dropped. The question list and the single wizard call stay unchanged, which confirms that the extra open prompts nothing. Clearing recent files should still empty the menu and disable the action.